The table client keeps its game state inside the widgets themselves: seat names and the "waiting" marker on the score card, die states on the board, whether the player is watching in a menu tick, and the open "score a zero?" question in a panel. The game logic then reads the state back from those widgets, so it cannot be tested without a GUI and the views are easy to get out of step. There is also a visible bug: a zero-score question left open from an earlier turn or game can later score for a turn it was never asked about. Table state should live apart from the widgets, and a stale question must never score.

Right now the handlers in Tchat read and write widgets directly. To tell whether a seat is free, startthegame compares `card_->seatName(seat)` with `ScoreCard::kWaiting`. To tell whether the player has rolled this turn, `image_throwdiceClick`, `cardClick` and `refreshHints` check whether `card_->rollMarkerShown(1)` is set. To decide whether every die is held, the code checks that `board_->dieState(d)` is 's' for each die. The watching flag comes from `menu_.JustWatch1->isChecked()`, read in inverted form because a checkable item ticks itself before the slot runs. The zero-score question exists only as `board_->panel_zero()` with its category. Each of these is game state kept in a view.

So the state is split between `session_->state()` and several widgets, and nothing ties the two together. The zero panel shows what that costs. `noClick` and `yesClick` close it, but a new turn or a new game leaves it open. A later "yes" would then send whatever category it still holds. `yesClick` only checks that a category is held and that the turn seat is mine, and that check passes again on my next turn.

My plan is to move the table state into a model that Tchat holds as `model_`, and let the views follow it. The code hints at a smaller option: keep the widgets and add more getters, or put `panel->hide()` calls in more places. That would leave logic tied to the GUI and would multiply the places that must agree. With a model, `ClientState` comes from `model_->state()`. Seat data comes from `seat(n).shown` and `seatWaiting`. Dice come from `die(n).state`, `placeDie`, `holdDie`, `releaseDie` and `setBonusFace`. The throw offer goes through `offerThrow`. The two derived questions get names of their own, `rolledThisTurn` and `allHeldThisTurn`, so the rule is written once.

Edge cases. `allHeldThisTurn` must keep the old rule that only dice held during this turn count. The host frees every die when a turn begins and does not tell the tables, so before the first roll the held look is left over and the throw must stay on offer. `placeDie` takes over what `board_->placedice` did with the bonus face and whose turn it is, and it must also record `dicevalues`. `setBonusFace` must store `dicevalues[0]` too. The zero question is cleared with `askZero(0)` at each point where it goes stale: when a game starts, when any turn begins, and whenever a score is sent, whether from `cardClick` or `sendscore`. The last one covers the case where a question for one category stays open while a different category is sent. Starting a game also clears the winner through `setWinner(QString())` and resets the own-watching flag in the model instead of in the menu.

The other Tchat files need the same switch in `cardClick`, `doublecheck`, `yesClick`, `noClick`, the spectator handlers, login, player info and disconnect. The score array size should move to `TableModel::kRows`. Round text, turn marking, headings, column colours and status lines still go straight to `card_` and `board_` for now. The views also need a look to confirm that they follow the model, including the JustWatch tick.

A test should check these things on the model alone. A question opened on one turn is cleared when the next turn or game begins and when a score is sent. `allHeldThisTurn` is false before the turn's first roll even if all five dice show as held. `seatWaiting` is true for empty seats and false once a name is set and the seat is present. Placing a die records its face in `dicevalues`.